The track-list ("description") step page reaches straight into the main window. It goes through the global main-window object, its tab control, its tab numbers, its temp-folder helper and its class-wide path variables, and it includes the main window's header to do so. Because of this, the input steps cannot be built, reused or tested without the whole main window, and any rearrangement of that window's tabs or members breaks this page. The page should keep doing exactly what it does now while depending only on a small, stable notion of "the wizard and its steps."

Right now this page is wired to the main window's internals. The cb_1 click handler finds its own page by going through the tab control and tabpage_2. The export routine reads the window's static ss_path and stores the chosen file in its static ss_tab_2_path. of_nextstep builds tmp.txt from uo_1->of_gettemppath(), writes the processed text into tabpage_3's mle_item and then calls SelectTab(4). All of this means including the main window header, and an include of printing/u_sysinfo.h that the page no longer needs once it stops naming the window.

I'll move every one of these calls onto the wizard base that the main window now implements. wizard::current() gives the instance, page(step) finds a step's page, temp_folder() gives the temp folder, go_to(step) changes step, and the path statics now live on wizard. A forward declaration of the window would only hide the coupling. Passing pointers into each page would mean reworking how the pages are built. page() returns a plain UserObject*, so I must cast it to the right page type, and the cast is only correct if the window's step-to-page mapping is right. In of_nextstep I call current() once and keep the pointer for both uses.

The risky part is the tab index. go_to casts the step to an integer for SelectTab, so step::file_list has to equal the old 4, or the jump lands on the wrong tab. tabpage_3 uses the same values, so that needs checking there as well. current() depends on the global window pointer being set, which it should be by the time any button is clicked. A test should check that the next step writes tmp.txt into the wizard's temp folder, fills mle_item on the file-list page and selects the same tab as before. It should also check that a successful export updates wizard::ss_tab_2_path.